Stepping backward through a table with a read-ahead window costs more reads than stepping forward. For ten records, going forward takes two reads, but going back from the last record takes three small ones. Backward steps should read the same kind of piece that forward steps do. After a refresh, they must still show what other writers have changed.

Today, going forward over ten records reads {1,4} and then {5,10}. Going back from Last reads {7,10}, then {3,6}, then {1,2}. So each step back past the window refills with another block of at most a window's size that ends just before the current one. The forward reader already reads a larger second piece, {5,10}. The backward path probably only reuses the window-around-a-record logic. I want a step back past the window to read one piece that ends at the record before the window, as forward reading does in the other direction. With ten records that means {7,10} and then {1,6}. I will keep the existing rule that going to a record reads the window around it, never starting below record 1.

This test's expectation becomes {7,10}, {1,6}, with a comment on why. The riskier part is staleness. A larger backward piece must not hide writes from another handle once Refresh is called. The Post tests should pin this down. They should walk back from Last after a refresh and see edited names. They should also edit record 5 from a writer while the reader sits at 18, refresh, and step back to check that "back" appears.